When the program runs in English, the device readout windows for Tollex, Mirva and Quenda still show German in places. This appears in window titles, buttons, labels and messages. Quenda program names can also keep whatever language was active at the first read. The readout windows should be fully English in English mode, and tests should hold each window to that so German text does not come back.

Right now the standard readout texts in TReadoutWindow::standardTexts start from a short German source, "Messung bereits vorhanden. Erneut speichern?". The English the Quenda test expects is the longer "Measurement has already been saved! Do you want to save the measurement again?". So the German source should become the fuller wording, "Messung wurde bereits gespeichert! Möchten Sie die Messung noch einmal speichern?", and its translation has to follow it.

In readQuenda1Chain the program table is a function-level static. It is built once with the names in whatever language was active then, so switching to English later leaves the names stale. I'll build it on each read and have the fields lambda capture it by reference. The lambda probably only runs during that same chain read, so the reference should stay valid, but that is worth confirming. The cost is small next to a device readout.

For the Tollex window I'll add a test that switches to English and reads a TollexCH device. It checks the window title, the BitBtn3, BtnRescue and LabelSkip texts, and the pressure-sensor and "Readout finished!" messages. It also checks the merge warning that only 2 measurements can be merged, and that the delete question starts with the English prompt. The test needs QLabel included. Because only the first part of the question is fixed, I match it with startsWith. Mirva and Quenda get matching tests. None of these texts touch the database, so the tests skip under MySQL. Any of these strings that the window still sets in German needs a look as well.